In word mode, each unit's end is currently taken as the start of the next one, so a singer's pauses inside a line cannot be marked while tapping. I want a settings option, shown in the settings dialog as "押している間が発音", that changes how Enter works. With it on, pressing Enter stamps a unit's start and releasing it stamps that unit's end, so each unit spans exactly the time it is sung. The choice must persist like the other settings.

The settings dialog builds its controls in the constructor: font size, newline choice, the two wave colours, the word tag combo, and the tap compensation spin with its measure button. It reads them all back in get_settings() as a ChosenSettings. Nothing in the dialog or in ChosenSettings holds a hold-to-sing preference, so the main window has nothing to read. I'll add a bool hold_to_sing parameter after word_tag_format. It defaults to false in the header, so existing callers and tests that build the dialog still compile. I'll also add a QCheckBox labelled "押している間が発音" placed right after the word tag combo, since both concern word mode. get_settings() returns its checked state as the last field. A checkbox fits better than a combo because this is a plain on/off choice.

I'll give the checkbox the object name "hold_to_sing" so tests can find it, as they probably do with the other controls. Elsewhere, MainWindow passes the stored HOLD_TO_SING value in as non-zero and, on acceptance, probably writes it back. It then reapplies it, turning off the stamp action's auto-repeat so that a held Enter stays one unit. The acceptance test has to expect hold_to_sing written as 0 when it is left untouched. A further test should tick the box and check that both get_settings() and the stored value come back true.